Several sources, including this header's declaration of check_and_apply_block and its BlockSlot comments, no longer match the project's clang-format style. Continuation lines and trailing comments are misaligned, and wrapped calls break at odd points. These files should be reformatted to the configured style so that format checks pass and later edits do not carry whitespace noise.

This header has two spots that drifted from the formatter's output. The trailing comments on BlockSlot's members are not aligned: the one after difficulty sits closer than the one after earlier. The declaration of check_and_apply_block also wraps its parameter list across three lines, even though the last parameters fit on the second line within the column limit. The fix is to run the project's clang-format rather than hand-tweak these spots, so the result matches what the tool will enforce. No names, types or signatures change, only whitespace.

The same pass touches the matching definition and several other sources, with call wrapping, include ordering, comment alignment and brace-init splits. Those edits should be whitespace-only or include reordering too. The check here is that everything still builds and the existing tests pass unchanged, and ideally that clang-format reports no further diffs on these files.